The doc comments in the public header leave out how several 2D commands behave under the Native graphics driver, and what switching drivers really frees. VWait, GraphicsWidth, GraphicsHeight, GraphicsDepth and GraphicsFormat say nothing about what they return or do before Graphics, or when no vertical blank is seen. SetGfxDriver mentions only displays, canvases, buffers and images, but windows, gadgets, sounds and music are also lost. The comments should describe the real behaviour so users are not surprised by zeros, an instant return, or vanished resources.

Today the header comments describe the happy path only. VWait "waits for the display's next vertical blank, frames times", and GraphicsWidth, GraphicsHeight, GraphicsDepth and GraphicsFormat each describe "the display". None of them says what happens before Graphics has opened a display. The Native driver does not draw on the desktop and sees no vertical blank, so it has no desktop size to report and nothing to wait on. The comments should say that before Graphics the width and height come from the desktop, and that under Native all four queries give 0 at that point. VWait should say it returns at once under Native. I need to phrase the 0 cases carefully. For depth and format the comment only promises 0 before Graphics under Native. After Graphics the depth is still one of 16, 24 or 32.

SetGfxDriver is the more important correction. Its comment implies only graphics objects go away. In fact every driver module starts again, so the program's windows and gadgets, its sounds and its music are freed as well. A user switching drivers mid-program would otherwise keep stale handles and be puzzled. I'll keep the "Illegal graphics driver index" error line and the 1..3 range as they are.

I'm touching only comments, not behaviour. The pixel-kernel work going in alongside, the run-by-run masked 24-bit copy, does not alter any of these signatures. So nothing in this header needs to mention it. Tests, if any, should pin down what the text now promises. Under Native before Graphics, all four size and format queries return 0 and VWait returns without blocking. After SetGfxDriver, earlier window, gadget, sound and music handles are no longer valid. Whether such tests exist already still needs a look.